The device's acknowledgement of a setting names no key, and requests carry no number. So when a set runs out of its wait and its acknowledgement turns up late, the next set takes that stray acknowledgement as its own and is reported as acknowledged, even if the device never took its value. Users then believe a setting is stored when it is not. A set must only count as acknowledged when the device really holds the value sent. Otherwise it should say so, with a clear reason, and tell what value the device holds instead.

Today `finish` treats any answer that arrives for a set on the wire as `SetResult::Acknowledged`. When nothing arrives within `AnswerWait`, it reports `NoAcknowledgement`, or `GetResult::NoDevice` for a pulled-out device, and moves on to the next request. Nothing remembers that a set ended without its answer. But a slow device may still send that acknowledgement afterwards. The reader thread hands the answer to whatever request is on the wire, and if that is another set, the other set is acknowledged by mistake.

I can't tell the acknowledgements apart, so I have to find out some other way whether the set took. I could wait longer, but that only shifts the problem. I could drop the next acknowledgement after a timeout, but the late one may never come, and then I would throw away a real answer. Reading every set back would fix it but doubles the traffic for the common case. So I remember the latest set that timed out with its device still attached, in `lateSet`: when it was written, when it ended, and on which attachment. While a late answer is still possible, an acknowledged set is read back with a get before its caller is told. It counts as acknowledged only if the value returned is the one sent.

`lateAnswerPossible()` ends in three ways. The first is a get that was written after the late set ended and has been answered; the device answers in order, so anything it owed has arrived. For that I record `writtenAt` at each write and compare it with `lateSet->ended`. The second is another attachment. The third is `LateAnswerWindow` having passed, which I set at five times `AnswerWait`. A set that timed out because the device went away is not recorded, since that device will not answer again. That is why I compute `stayed` once and use it for both branches.

`SetDone` needs more than a bare result now. I'll pass a `SetReply` that holds the result plus an optional `held` value. I'll add `NotTaken` to the enum, meaning acknowledged, but the device read back holds something else. `setResultReason` gets a matching text, and `wasSent` must count `NotTaken`, because the value did go out. I'll also reword the comment on `NoAcknowledgement`: such a set may well be held by the device, so the comment should stop implying it failed. The queued path for refused requests wraps its result in a `SetReply`. The callers need updating too: the tests' `setNow`, the refused-request test and the soak test.

For edge cases: the read-back reply must name the set's key before I trust it. If the read-back itself gets no answer, the set shouldn't be called acknowledged. The `readBack` path has to keep the queue moving, so `finish` calls `writeNext` after handing the set over. A get that is answered while `lateSet` is set but was written before the set ended must not clear it. I'm not yet sure how the read-back interacts with `settingChanging(false)`, which is emitted before the read-back starts. That needs a look, so that "Settings changing..." doesn't flicker off early for too long.

Tests should pin down the following. A fake device delays one acknowledgement beyond `AnswerWait`, and the next set of a different value then gets `NotTaken` with `held` set to the device's value. The same sequence with the right value read back gives `Acknowledged`. Once an answered get has been written after the timeout, a set is acknowledged without any read-back. A timeout during a pull-out leaves no read-back behind, and neither does a re-attachment. Past `LateAnswerWindow`, sets are plain again.